In the CV model workbench, a learner who changes a parameter, a volume or the intrathoracic pressure cannot take that one change back. The only way out is a full Restart. They should be able to undo the last change, and the strip chart should step back with the model.

Workbench registration (registerWorkbenchForms) hides the CV model and plot windows on return to the main menu and binds the model to the view. The undo history only stores model state. The strip chart's drawing belongs to the frmPlotData window, not the model, so undoing the model alone would leave the chart showing traces from the undone change. I would rather not have the history module reach into a workbench window. Instead I'll register a hook with setUndoViewHooks at registration time. The hook returns the plot window's snapshot() as a ViewRestore.

The plot window may never have been opened. So I'll look it up with forms::existing, and when there is none I'll return an empty ViewRestore instead of forcing the window into being. The rest of the work goes elsewhere: recording state in the change handlers, clearing the history on Restart, on model load and on parameter-set retrieval, and adding the button and Ctrl+Z. Tests should check that undo after a change restores the chart when it exists and works harmlessly when it does not.